The clip player's Win32 source carries its own handle wrapper and also the alarm step's sounder, which plays the built-in low- and high-limit clips. The player should only manage playback. Handle ownership should come from the shared platform handle helpers the rest of the program uses, and the sounder should live with the alarm code rather than in the sound thread's file.

Today this file defines a private HandleCloser and a UniqueHandle built from std::unique_ptr and std::remove_pointer_t, which is why it pulls in type_traits. It also implements Win32ClipSounder: playLowLimit and playHighLimit hand lowLimitClip() and highLimitClip() to playClip with ClipBytes::InPlace, and stopAll calls stopAllClips(false). That makes the header include alarm_step.h and ties the player to the alarm step's ClipSounder interface and to the built-in clips header. Other code is moving to a common platform/handles_win32.h in place of gdi_handles_win32.h. I'll include that header, alias platform::UniqueHandle here so the existing uses keep compiling, and drop the local closer and the type_traits include.

I'll remove the sounder class from both the header and this file, along with the builtin_clips include. It has to be defined somewhere else that can see ClipSounder and the clips. Where that is, and whether every user of Win32ClipSounder still finds it, still needs a look. The shared UniqueHandle must close with CloseHandle exactly as before. A test should confirm that stopping and ending playback still release the stream events. It should also confirm that the relocated sounder still plays the low clip before the high clip and stops without waiting.